The test server helper's stop() carries its own terminate-and-reap loop: it signals the process group, polls, then force-kills. Other test code probably needs the same shutdown logic. It should live in one shared place so every caller stops processes the same way and fixes land once.

Right now child_process::stop() sends SIGTERM to the whole group via kill(-pid_), polls waitpid with WNOHANG up to 100 times at 10 ms intervals, and if the child is still around, sends SIGKILL to the group and blocks in waitpid. Other test helpers probably have, or will need, the same sequence. Keeping a private copy here lets the copies drift in timeouts or in whether they target the group. I want one shared routine under tests/support, stop_process, that takes the pid, and stop() calls it. Then signal.h is no longer needed in this file.

The group semantics have to survive the move. The child leads its own group so that per-connection children die with the server, and the comment should keep saying so. I still need to check that stop_process signals the group with -pid, escalates to SIGKILL, and always reaps the child. stop() keeps the pid_ <= 0 early return and resets pid_ to -1 afterwards. A test should start a server that forks a connection child, call stop(), and assert that neither process remains and that running() returns false.